The OpenSSL-based crypto engine cannot yet sign data with the user's own key or verify signatures, and it cannot report the current user's UID or reset its loaded keys. Callers that use the common crypto-engine interface for signing therefore get nothing useful from this engine. It should provide these operations, producing signatures in the format of the configured sign mode, like the other engines do.

The TOSSLEngine class already overrides key generation and request export from TCryptoEngine, and it has helpers such as GetOSSLParam, ReadTimeOuts and ReadKeyLength. The base-class signing entry points are not yet overridden here: SignData, VerifyData, VerifySignWOCheckValidity, GetCurrentUID and ResetAllKeys. These are needed for the engine to take part in the signing workflow. Signing uses the user's own key and takes the own UID. Verification fills in the signer's UID through a writable char16_t buffer.

VerifyData and VerifySignWOCheckValidity differ only in whether the certificate validity checks run. I will route both through one private Verify helper that takes a name and a bool aValChk, rather than duplicating the parsing and verification. The name is a std::u16string_view, probably used for logging or error reporting. Edge cases include a null or undersized output buffer for mSignSize, a null UID pointer, and ResetAllKeys dropping any cached key state so that later calls reload it. The implementations go in the source file. Tests should check that a sign-then-verify round trip returns the own UID, that tampered data fails to verify, and that an expired certificate fails VerifyData but passes VerifySignWOCheckValidity.